A server can start against an SQLite database while a restore or copy is replacing that same file. It then reads a half-written database, or the restore overwrites a database a live server is using. Several servers sharing one database file is fine. A restore or copy, though, needs the file entirely to itself. A server that finds a restore or copy under way should refuse to start, with a message saying the database "is being restored or copied". It should start normally once that work is finished. The same exclusion should apply when a restore meets an already-running server.

Tests already exist for a restore being refused while a server uses the database, and for the permissions and contents of a copy. As far as I can tell, nothing keeps a server from starting while the file is replaced. The server probably just opens the SQLite file whenever it starts. What's missing is one shared notion of who is using the database file and how. It has to be visible across processes, because the restoring tool and the server are separate programs.

I want a small lock object in the store layer, taken per database path with a use kind. Servers take it shared ("Serving"), and restore or copy take it exclusively ("Whole"). That gives a compatibility matrix. Two servers coexist. A whole use conflicts with serving in either order, and two whole uses conflict with each other. Handing back an owning handle means the lock is released when its holder goes away. When it is refused, the error text should name the database path, so an operator can tell which file is busy.

A single-purpose "restore in progress" marker file is the obvious alternative. It would only cover one direction, and it would go stale if the tool crashed. An OS-level file lock goes away when the process dies, so I prefer that, though which primitive to use still needs a look. The server start-up path must take the serving lock and fail with the "is being restored or copied" message. The restore and copy paths must take the whole lock, and the existing refusal test will probably then rely on it. For PostgreSQL the lock doesn't apply, since it is about SQLite files.

The tests should pin down the four cells of the matrix. For each refused case, the error must contain the database path. After both handles are reset, a fresh whole lock must be grantable, which shows release works. An end-to-end test should prepare a server, hold a whole lock on its data/tesmor.sqlite, and check that start fails with the message in the log. After resetting the lock, start should succeed. That test is skipped under Postgres.